Writing the map file costs more than it should on large sources. Every statement record goes through the general line builder, even though nearly every record has the same short shape: a four-digit address, a line number, a nesting depth and the repeated-file marker. The other writers (listing, label file) are getting the same treatment. I want the common map records written straight out, byte for byte as today, with the general path kept for anything unusual. Separately, this file keeps its own list of bank-end addresses, which should come from the one shared definition.

Today writeMapRecord builds every record with OutputLine in the "%04X %d %d\n%s\n" shape. It uses the statement address in hex, the line number, and a depth that is the macro nesting depth while expanding and 0 otherwise. The last line is the file name or, when the file is unchanged, probably a "*" marker. That is a heap-backed builder per line for something that is almost always the same fixed form. The listing and label writers are moving to a local char array filled through line_fields cursors and written with writeToStream, and the map writer should follow.

I only take the short path when the output is sure to match. The file must be unchanged (sameFile), so the trailing text is the fixed "\n*\n". The address, as uint32_t, must fit four hex digits. lineNumber must be at most INT32_MAX so that decimal printing of the unsigned value equals the old signed %d. The depth must not be negative, because the decimal helper takes unsigned. The array holds 4 + 1 + 10 + 1 + 10 + 3 characters, which is the widest such record. Anything else, such as a new file name, a wider address or odd values, falls through to the existing OutputLine code unchanged. I keep the short path behind these guards rather than replacing OutputLine outright, because the general builder already handles the rare cases correctly.

bankEndDestination tests the statement address against a local kBankEnds table of 0x0FFF and 0x1FFF with isOneOf. I replace that with isBankEndAddress so the bank-end addresses live in one place. I still need to confirm that its set of addresses is exactly those two, or the bank-switch fixups would move. kCphlForbidden stays local. The chip/object_file.h include moves into sorted order.

Tests should compare map files before and after over records that switch files, records inside nested macros, and records at addresses around 0xFFFF. They should also check that bank-end handling still fires at 0x0FFF and 0x1FFF on a banked chip and nowhere else.